The "noise before the answer" case in the port exchange test only feeds printable junk ahead of the reply. It never checks that a byte with the high bit set, or a stray character that may look like the start of a frame, is skipped. The case should cover that and still expect LW_OK and "53".

Today the case calls sim.SetNoise("xyz\r\n!!") before the identify exchange and expects LW_OK with "53". All of that noise is plain ASCII, and '!' probably means nothing to the framing. So the test shows little about how the receiver resynchronises. I want noise that exercises the harder paths: a 0xFF byte, which on a platform with signed char comes through as a negative value, and a ':' right before the real answer, which the parser may take as a frame start (I still need to confirm that). The noise therefore becomes "xyz\r\n\xFF:". The hex escape ends at ':' because ':' is not a hex digit, so the literal holds exactly those bytes.

The expected outcome stays LW_OK with output "53". Adding a separate case would be the other option, but strengthening the noise is enough. The test should pin down that such garbage is dropped and the true reply is still parsed. If it fails, I need to check how the receive loop compares raw bytes and how it handles a false start character, rather than weaken the test.